The field-update-to-host-scan benchmark computes its median and 99th-percentile figures with its own private helper. A second latency benchmark, timing field updates from the simulated board through the plug-in, is planned and needs the same figures. Both should report latencies identically, from one shared place, so their results stay comparable.

Today BM_FieldUpdateToHostScan collects per-iteration times in milliseconds. A file-local percentile function copies the vector, sorts it, and picks the element at fraction × (n − 1), truncated. The benchmark sets median_ms and p99_ms counters only when the sample vector is not empty. That guard matters because samples.size() − 1 wraps around on an empty vector. The new benchmark needs the same numbers. It will probably rely on the board simulator's new count and timestamp of written field updates, and on the sandbox's stable-time setting. Copying the helper again would let the two drift apart, in the rounding rule or in the counter names.

So I move the reporting into a shared header, LatencyFigures.h, with one call, zanthmerlow::bench::reportLatencies(state, samples). It has to keep the empty-sample guard, the same index rule and the same counter names, so existing results stay comparable. Dropping the helper also leaves this file without a need for <algorithm>. A check should confirm that median_ms and p99_ms match the old values for a known sample set, and that an empty set adds no counters instead of indexing out of range.